A pairing that BlueZ announces just before the pairing input changes can end up judged by the window the input opened or closed afterwards. That happens because the daemon samples the input before it handles bus messages already waiting for it. Each pairing should be judged by the window that was in effect when it began.

Today each pass of run_loop runs pairing_window_step, which samples the input and may move the adapter to a new pairable state. Only after that, following the request intake and expire_web_pairing, does it call dispatch_bus. Messages BlueZ sent before the input changed are therefore handled after the window has moved, and the pairing they announce is judged against the new state. I am moving dispatch_bus to the top of the loop, ahead of pairing_window_step, so that queued bus traffic is handled first. A failed dispatch still returns from the loop.

Dispatching first is not enough, because libdbus can still hold undispatched messages when decide runs. So decide checks dbus_connection_get_dispatch_status, and decide_target holds off the sample while messages are pending. It waits at most sample_wait_for_bus_ms past the due time, so a flood cannot freeze the window. It never waits in the undecided state, since the first decision should not be held back. Tests should cover three things: pending bus messages delay a due sample, the wait ends after the limit, and the undecided state is never delayed.